Reading an Oracle TIMESTAMP column loses precision today. Every DATE or TIMESTAMP value comes through as VT_DATE, which keeps only milliseconds, so a TIMESTAMP(6) loses its microseconds when it lands in a MySQL DATETIME. TIMESTAMP WITH TIME ZONE values are read with no regard for their offset. Fractions should be carried as far as a DATETIME can hold them. Zoned values should be read as UTC. A value with digits no DATETIME can hold should fail for that record instead of being silently truncated.

Right now ora_date allocates an OCI timestamp descriptor and turns each fetched value into a VT_DATE. That precision is fine for DATE and for TIMESTAMP(0) through (3), and nothing beyond it. The column's fractional precision is never read, so there is nothing to carry the extra digits. I'll read OCI_ATTR_SCALE in the constructor, but only when the type isn't SQLT_DAT. I'll clamp negative values to zero. I'll keep the declared scale separately from the digits actually carried, which are capped at six. When there are fraction digits, the value goes out as ISO text rather than a variant date, through the fetched_text override. A wider variant type wouldn't help, since none of them holds microseconds. The digit count also has to reach whoever creates the target column, so get_ftd packs it above the date kind in dw_reserved, leaving the low byte as before. That consumer probably needs checking.

For WITH TIME ZONE I take the offset, convert to seconds since the epoch, subtract the offset and convert back with civil-day arithmetic. That way a value near midnight moves across days and years correctly. TIMESTAMP(7) to (9) values keep six digits, and any nonzero digits past the sixth make a record error. Tests should pin these cases: a TIMESTAMP(9) holding exactly six digits against one holding nine, a +02:00 value that moves back a day, a -01:00 value that crosses into the new year, and TIMESTAMP(0) with a NULL.